When several plug-in editors are open at once, every editor window appears at the top-left corner of the screen, so they stack on top of each other. A screenshot can then show the wrong editor. Each editor needs to open at its own place on the screen, so that one does not hide another.

Right now EditorFrame::Open always creates its X window at 0, 0 on the root window. So every frame made by the editor command with --instances, or by the EditorInHost test fixture, lands on the same spot. The last one mapped covers the rest, and a capture of a covered window shows the wrong pixels. The fix is to give the constructor a screen position (x, y) and keep it in new left and top members. XCreateSimpleWindow then uses those instead of the literal zeros. With both defaults set to 0, existing callers still compile and behave as before. I'd rather the caller choose the place than have EditorFrame work out offsets itself, because only the caller knows how many frames it opens.

The callers stack the windows vertically with i * 500 as the y offset. 500 is only a guess at editor height, so I'm also capping --instances at 2 and updating the usage text to match. The window manager may ignore the requested position, but that's out of my hands. A test should open two editors and check that each capture shows its own view.